The client card's duplicate-code check can fire while a report is being built. A build lets window messages through while it holds the connection's table locks, so the lookup fails or reads under those locks. The check should wait until the build ends, then run.

CDClientsBase::CheckDuplicateCode reads the trimmed code and compares it with m_shownCode, then looks up duplicates at once. During a report build, CRepDoc lets window messages through while the connection still holds its table locks. An edit or focus change in the client card can then start a lookup that fails or runs under those locks. I mean to guard the check with CRepDoc::IsBuilding(). I prefer deferring to skipping it, because otherwise the warning would never appear for a code entered during a build. I add a single-shot 100 ms QTimer, m_codeCheckRetry, connected back to CheckDuplicateCode. While a build runs, the check restarts the timer and returns, so it keeps polling until the build is over. Restarting the timer also folds repeated calls into one.

The test in the card's test file enters a code that is known to be a duplicate and calls the check inside a CRepBuildScope. It waits 250 ms and asserts that the warning is still hidden. After the scope closes it uses QTRY_VERIFY to assert that the warning does appear. That pins down both halves: no lookup during the build, and a real check once it ends.